The preview dialog test that checks the delay between the last wheel notch and the jump measures wall-clock time: it starts a clock after three notches and expects the jump to take at least 740 ms. Its result depends on the machine and its load. I want the test to check the same behaviour, a jump on the dialog's second timer timeout (500 then 250 ms), independently of the clock. That way it stays deterministic on busy CI machines and does not depend on timing.

Right now the test sends three wheel notches of 120 and starts a QElapsedTimer. It waits up to 10 s for Position() to reach 360 and asserts that at least 740 ms have passed. This rests on the assumption that timers never fire early. That holds only loosely: coarse timer precision and clock granularity can let a timer fire a little early. The test also says nothing about how the delay comes about, only that roughly enough time passed.

I can watch the dialog's timer directly instead of the clock. I look up the child QTimer named "wheel timer", which the dialog probably names already or which has to be named that way. I connect a slot to its timeout signal and record a pair on each timeout. The first value is the interval the timer holds after the timeout if it is still active, or 0 if it stopped. The second value is the dialog's position. My connection is made after the dialog's own, so I see the state after its handler has run. I expect {250, 0} and then {0, 360}: no jump on the first timeout and a re-arm for 250 ms, then the jump and the stop on the second.

I keep the 10 s limit on qWaitFor as a safety net, but now I wait for two timeouts. An ASSERT_NE on the timer pointer gives a clear failure if the name changes. QElapsedTimer is then no longer used, so its include goes. I rename the test and add a comment to describe the new claim.